The program can only open a drawings file by taking it over: it binds the store to that path, writes back to it later, and renames a damaged file aside. That is wrong when we only want to show someone else's drawings file, for example one picked from another folder. Looking at a file must never rename it or write to it. The caller also needs a plain yes or no and a short reason (missing, unreadable, damaged), plus a message-ready list of drawings that were kept but not drawn.

Today Load does everything in one body. It sets m_strPath and clears m_bReadOnly, empties m_root and m_securities, and bumps m_nRevision. It returns quietly for a missing file. If the file cannot be read, it marks the store read-only and warns. If the file is over kMaxFileSize or fails Parse, it empties the store again and renames the file to SetAsideName(path). The reading, the policy and the messages are tangled together, so I can't reuse the reading part without also getting the renaming and the binding to a path.

I'll pull the reading into a private ReadFile that only resets the store, reads and parses. It reports one of four outcomes: Read, Missing, Unreadable or Damaged. It fills `problem` and `skipped` and never touches the disk beyond reading. Load becomes a switch over that result. A missing file returns silently. A good file shows the Information message when any drawings were skipped. An unreadable file sets m_bReadOnly and warns. A damaged file falls through to the existing set-aside code. The set-aside code needs its own std::error_code now, since the one inside ReadFile is gone. I prefer this to adding a "don't rename" flag to Load: a flag would keep the messages and the path binding that a viewer doesn't want, and Load's callers would all have to change.

The new public Read clears m_strPath first, so the store holds no path. I expect the write paths refuse to write without one, but that still needs a look. Read then calls ReadFile and reports success only for Read. For Missing it supplies "there is no such file", because ReadFile leaves `problem` empty in that case, and Load relies on that silence. Unreadable and Damaged already carry their own wording. On a damaged parse, ReadFile empties m_root and m_securities again, so a half-parsed store never leaks out of either caller.

One ordering detail matters. Load used to call in.close() before the rename. Now the ifstream lives inside ReadFile and is destroyed when it returns, so the file is closed before Load tries to rename it. That matters on systems that refuse to rename an open file. I also want a free SkippedText so callers of Read can build their own message. For now it wraps Joined. The header promises each word once, in order, so I need to check whether Joined removes duplicates.

Tests should pin down several things. Read on a damaged or oversized file returns false with a problem, and the file is still at its path with nothing set aside. Read on a missing path yields "there is no such file". Read on a valid file with unknown drawing types returns true and fills `skipped`. After Read, the store does not write back. Load's behaviour is unchanged in all four cases, including the rename and its warning.